The loopback test peer turns every client frame that is not Text or Binary into "Other:". Tests therefore cannot tell a ping from a pong or a close, and cannot check that the client sends the right control frame. Ping, Pong and Close should each be reported under their own label. Fragments should still show up as "Other:".

In LoopbackPeer, read_frame pulls events from decoder_. It turns a FrameError into "!" plus describe(error). It turns a Frame into a kind prefix plus the payload bytes. The prefix chooser knows only FrameKind::Text and FrameKind::Binary, so Ping, Pong and Close all fall through to "Other:". A test that expects the client to answer a ping, or to send a close, could only assert on "Other:" and the payload. That is ambiguous and would also pass if the client sent the wrong control frame.

I am extending the existing ternary chain with Ping, Pong and Close branches, each with its own prefix. "Other:" stays as the fallback, which is what continuation fragments still get. That keeps the string format the other tests already match on. I am formatting the chain vertically so it stays readable. The header comment needs to list the new labels. Tests should pin down that a client pong reads as "Pong:" with its payload echoed, and that a close reads as "Close:". Since the close payload holds the raw bytes, the status code probably appears as binary text in that string.